The game-setup dialog asks the server for its word lists each time it opens, and every answer goes straight to the view. If the dialog is closed and reopened before the server finishes answering, leftover names from the old request get mixed into the new list. Answers that arrive when no dialog is waiting, or after the connection drops, also reach the view. Only the answer to the request the dialog currently has open should be shown, and nothing else.

Right now RequestWordLists sends GETWORDLISTS even when not connected. HandleNoWordLists, AddWordlistNames and HandleWordListEnd forward to m_view no matter what. The server answers every request in turn, and each answer ends with WORDLISTEND or NOWORDLISTS. So once the dialog has closed, the rest of a stale answer still arrives before any fresh one. Switching to a single "accepting" flag would not be enough, because a reopened dialog would accept the old request's tail as its own. Instead I count answers still owed to closed requests, plus one flag for the open request. While that count is above zero, each part is dropped, and an ending part lowers the count by one. After that, a part reaches the view only if a request is open, and an ending part closes it.

RequestWordLists returns early when not connected. Otherwise it closes any previous request first, so only one is ever open, and then opens the new one. The dialog has to call CloseWordListRequest on Cancel and on Start Game, and that dialog code needs a look. CloseSocket must zero both the count and the flag, since a new connection owes nothing. The same pass also adds SetDrawingControls, which toggles pad, tools, brushes and palette together. A test should open, close and reopen the dialog while the server answers slowly, and check that only the second list shows. It should also check that unrequested answers change nothing.